The product name "Tevorlyn App Pack" is written out by hand in many strings across the setup wizard and the uninstaller: license and destination headers, the folder-browse prompt, uninstall questions and reports. The window title sits in a setup-only macro. Renaming the product, or building a variant, means hunting down every copy, and a missed one leaves the user with mismatched text. The name and title should be defined once and shared by both programs.

Today the wizard's kPageTexts table spells "Tevorlyn App Pack" inline in the license and destination headers. BuildWizard sets the frame title from SETUP_PRODUCT_TITLE, which the shell header defines as a wide literal along with the vendor key, folder name and AppPath value name. The uninstaller repeats the same name in its own strings. I'm moving the product facts into a shared product header under common, which the shell header now includes. The wizard strings then splice PRODUCT_NAME in by adjacent-literal concatenation.

The macros are probably plain narrow literals, so they work in the narrow kPageTexts strings. Where a wide string is needed, I prefix L"" and let concatenation widen the whole thing. That is why the title call becomes L"" PRODUCT_TITLE rather than keeping a separate wide macro.

Other places have to move with this. The uninstaller messages get the same treatment. text_copy and is_user_admin move to common. ReadAppPath becomes a shared routine that the uninstaller calls in place of its private reader. SETUP_LAST_STEP derives from COMPONENT_COUNT. A check should confirm that the rendered headers and the title still read exactly as before.